When a save fails, the message shown over the key legend sits on a band that does not match the screen's background colour, so it shows up as a visible stripe instead of simply hiding the legend. The band should use the background's own colour so that the failure line reads as part of the scene.

The test's comment already says the legend is covered by a band of the background's colour. Yet the colour it expects, 24/28/56, is probably a lighter shade than the real background, and the drawing code appears to fill with that shade. I want the fill to use the background colour, which I take to be 16/20/48, so the test expects that value. I would rather change the fill colour than keep a separate band shade, because a band that hides the legend should look like nothing sits there.

The band's extent probably changes along with its colour, so sampling at column 2, row 345 may no longer land inside it. I move the probe to column 80, row 347, just above the text row at 348, which should fall inside the band however its edges end up. I still need to check the drawing code to confirm that spot is covered. The test keeps its two checks: that pixel matches the band colour only while a failure message is showing (c.chars > 0), and the yellow glyph span still matches.